The test fixture helpers can make still images, short clips and EXIF tags, but nothing else. The new frame and picture extraction needs clips with chosen content, codec and GOP, and needs DNG camera RAW files. Debian has no tool that writes camera RAW.

Today the fixture header offers makeClip, which takes a duration and extra arguments, and setExif, which runs exiv2. Neither lets a test control what each frame shows. The coming tests build numbered clips, where frame k is flat grey with luma 16 + 4k, so a decoded JPEG tells which picture was taken. For that I need a helper that takes an FFmpeg lavfi source graph plus output arguments for codec, GOP and container options, placed right before the output name. A test can then skip codecs whose encoder is missing and vary key-frame spacing. Rotated or mirrored variants probably come from remuxing inside the test itself.

The photo path falls back to the embedded preview of a camera RAW file, and I can't get one from any Debian tool. So I write a minimal DNG by hand. It holds an RGGB 12-bit Bayer mosaic with every sample at one level, plus an optional JPEG preview with given dimensions, and the EXIF orientation goes in the main directory. Tests should check that a large enough preview is used and turned upright, and that a preview that is too small falls back. The new signature needs QByteArray, so I include it in the header.